The birthday book window loses work and refuses too much. If someone types a name or saying and then picks another day, switches tabs or closes the window, the typed text disappears without a word. Any change another program makes to a day's entries causes every edit, removal or move on that day to be refused, even when the entry being changed is untouched. The window can also open larger than a small screen. Typed text should never vanish without asking, and only a real conflict on the chosen entry should block a change.

Today BookWindow does everything itself. Each list is a Panel struct holding a QListWidget, two QLineEdits (second is the year of birth or the source, and null for special days), a note label, five buttons and a seen vector of the values as listed. The window's own handlers (entrySelected, addClicked, changeClicked, removeClicked, moveClicked) and helpers (typedValue, changeDone, showDayLists, showSayings, markMonth) work on those structs. A change passes seen as SeenValues, so the library refuses with ChangedMeanwhile whenever the day's list differs in any way from what was shown. The calendar is a bare QCalendarWidget, and dayChanged simply refills the lists. Nothing looks at the typed text before it is replaced, and there is no closeEvent.

The lost input comes from that structure. Three things drop the fields: dayChanged, a tab switch, and closing the window. None of them knows whether a panel holds unsaved text, because that knowledge lives in loose QLineEdits that the window only reads when a button is pressed. Giving each list its own ListPanel widget, built over the BookList that describes it, lets the panel answer for its own state. The window then keeps only a small settle(lists) step, which asks the panels concerned and returns true when the caller may go on. dayChanged settles the two day lists, tabChanged settles the tab being left, and closeEvent settles all three and ignores the event when the person chooses to stay. To tell which tab is being left I have to remember shownTab_, and to put the calendar back when the person cancels I store shownDay_ as a QDate instead of a date-key string. The question needs more than OK and Cancel, so Services gets a choose callback that takes labelled buttons plus a default and an escape index. Pressing Escape counts as the escape choice, which should mean "stay".

For the conflict check I use the new per-entry library forms: editBookEntry, removeBookEntry and moveBookEntry taking a SeenEntry with its key and value. The library already spells out the rule. The change goes through only when the named key still holds exactly the seen value. A removal or move before the entry refuses the change rather than following it. The panel has to remember, for the entry being changed, its letter (or saying number) and its value as read. That is why fileChanged now keeps "the entries being changed" and not just a selected row. I am not rewriting the library to follow moved entries, because the library deliberately refuses instead of guessing.

I move the day header and calendar marking into DayPanel and MonthCalendar. calendar() still returns the grid, so existing callers and tests keep working. monthCalendar() and dayPanel() are the new accessors. The window also gains a read-only note and a profile button with profileClicked. How they behave still needs to be settled inside the panels and the services; the header only exposes them.

openingSize(screenArea) is static and pure. It takes the designed size and shrinks it so the window, frame included, fits the available area in logical pixels. Keeping it pure means it can be tested without a display.

Tests should pin down several things. Picking another day with typed text asks, and cancelling leaves both the calendar and the text as they were. Switching tabs and closing behave the same way, and closing is ignored on cancel. An edit still goes through after another program edits a different entry of the day. It is refused, with nothing written, after a removal before it. openingSize returns the designed size on a large screen and fits within a small one. The choose callback returns the escape index when no button is clicked.